The editor hosting reaches the editor through the synthesizer core. On every open, close and idle the core is passed in. The core stores the editor window and the application object as untyped objects, builds the window, runs the idle tick, and keeps the host callback and effect pointer. So the host-independent synth core depends on GUI and host code. The hosting should own the editor's window and application itself and get the window from a separate builder. The core should then hold only synthesis state and stay free of editor and host types.

Today `CEditorHosting` takes a `CPluginBase& core` in `Open`, `Close`, `Idle`, `DeleteEditor` and `FinishPendingClose`. The state it manages does not live in the hosting. It lives on the core as `editorWindow` and `editorApp`, both `CObject*`. Each method other than `DeleteEditor` `dynamic_cast`s them back to `CWin*` or `CApp*`. `Open` creates the `CApp`, stores it on the core, and asks `core.CreateEditor()` for the window. It also sets `holder` from `CVstEffect::Of(core.effect)`. `Idle` forwards to `core.Idle()`. So `CPluginBase` carries `editorWindow`, `editorApp`, `hostCallback`, `effect`, `CreateEditor` and `Idle`, and `CSynth` includes `CSynthWin` and `CApp` and deletes the window in its destructor. The core is described as host-independent, but it is tied to the GUI and to the VST adapter.

The fix I want is for the hosting to own its `window` and `app` as typed members, so the casts go away. The window comes from a factory object given to the constructor together with the `holder` and the window system. I could keep a virtual on the core that returns a typed window. But the core would still have to know window types and still own an editor pointer, and that coupling is what I am removing. A separate factory, handed the `CApp` at creation time, keeps the editor code in the editor layer. The synth-specific one can wrap a `CSynth` reference. Making the factory return a `CPluginWin` rather than an opaque object also lets `Idle` call `window->Idle()` directly. The odd branch where a non-window editor returned 1 without presenting disappears.

The edge cases need care. If `factory` is null, `Open` returns 0 before making an app. If the factory returns null or a window with no `hwnd`, I delete both through `DeleteEditor` and return 0, as before. The pending-close logic stays as it is. `Close` while the app is `Busy` ends the loops and marks `closePending`. A later `Open` takes the hidden window back. `Idle` finishes the close after dispatching. Since the core destructor no longer deletes a leftover editor, the hosting needs a destructor that calls `DeleteEditor`. Order matters where these are members: the hosting must be destroyed before the factory and the synth it refers to. In the reference-picture tool I declare `editor` after `synth` and `factory` for that reason. `holder` used to be set inside `Open`. Now it is fixed at construction, and the code that reads it, probably `Entered` and its siblings, needs a look to confirm null is tolerated, since the tests pass nullptr.

Elsewhere, `CPluginBase` drops the editor members, `CreateEditor`, `Idle`, `hostCallback`, `effect` and the `HostCallback` alias, and its destructor becomes defaulted. `CSynth` loses its destructor, `CreateEditor`, and the `resources` it built. That probably moves into the synth editor factory, which still needs a look. `SetProgram` can no longer test `editorWindow`, so it calls `MarkProgramsChanged` unconditionally. I must check that this is harmless with no editor. The VST adapter that built the hosting and filled `effect`/`hostCallback` on the core has to construct the hosting with a factory and its `CVstEffect` instead.

The hosting needs a `Window()` accessor, because tests and the picture tool used to read `editorWindow` off the core.

Tests should check several things. The factory receives the very `CApp` the hosting created. A refusing factory makes `Open` return 0 and leaves no window. `Idle` reaches the window's `Idle`. A second `Open` does not build again. Closing under a running loop defers the deletion until the loop unwinds. Destroying the hosting deletes a still-open window exactly once. The counted window subclass and counting factory can cover these.